When a partition search finds a boot record or partition entry that claims more sectors than the physical drive actually holds, the resulting logical volume is sized from that claim. This happens with a damaged record or a truncated image. Later scans and tables are then built for clusters that do not exist on the disk. Volumes found during a search should be limited to the clusters the drive can really hold, while still reporting the sizes the record states. A disk carrying many boot records should also not make the search slow down as the list of found volumes grows.

Today the search has two places where a found volume reaches the list. OfferCandidate mounts or builds a record and passes it straight to AddLOGDrive, and AddBootSectorVolume does the same for boot sectors, including backups. Neither of them looks at whether the record's cluster_count fits on the drive. A FAT32 boot record that claims 0xFFFFFFFF total sectors on a 1200-sector image therefore goes into the list with a cluster count computed from the claim. Everything sized from cluster_count downstream, such as FAT tables, cluster maps and the slow and fast logical scans, follows that number.

The clamp belongs at the point where records enter the list, after they are built and before AddLOGDrive. That is the one spot both paths share and where the drive is known. A helper called FitVolumeToDrive in the volume code computes how many clusters fit between the first cluster and drive.total_sectors. The first cluster is data_lba on FAT and start_lba on NTFS. The helper lowers cluster_count only when the count is larger than what fits. It leaves total_sectors as read, so the list still shows what the record says. If the data area starts at or past the drive's end, the count drops to zero. Records with zero sectors_per_cluster or a non-positive cluster count are left alone. I would rather not trim inside MountLogDrive itself, because that code probably serves callers that have no drive at hand.

The second problem is IsLogDriveListed. It walks every row of log_list for each candidate LBA. The search calls it once per candidate, so a disk full of boot records makes the search quadratic. My plan is a cached set of start LBAs keyed on the list pointer and its rows_version, rebuilt only when the list or its version differs. When AddLOGDrive inserts successfully, it adds the new LBA to the set and records the list's new version, so an insertion alone never forces a rebuild. I take the cache reference before the insert, so the set is current at that moment.

That scheme only works if rows_version values are never reused. Right now the list view increments a per-list counter. A newly created list at a freed address could then reach the same version and match a stale cache. The list-view code therefore has to draw versions from one global counter that never repeats. Deletes and clears already bump the version, so they invalidate the set.

There is a related risk: a huge claimed FAT size makes EstimateFatSectors walk toward the limit one sector at a time. That walk should read in batches and draw from a per-search sector budget with a reset hook. ReadCluster and ReadFatCluster also need guards so that a large cluster number cannot wrap its LBA. Whoever starts a partition search probably needs to call the budget reset. I still need to check where that call goes.

A test should add a 1200-sector disk whose FAT32 boot record claims 0xFFFFFFFF sectors and a 4,000,000-sector FAT. After a scan, the list should have exactly one volume, with total_sectors still 0xFFFFFFFF and cluster_count zero. With fat_size 100, the count should be 1200 minus (32 plus 2×100). Running both logical scans afterward should finish, leave scan_running at zero, and leave the drive's read_errors at zero, showing that nothing past the drive was read.